When a script is piped into the brain, its input ends right after the last command. If a decision is running at that moment, the brain exits at once and the move the script asked for is never printed. Every command read before end of input, including a pending TURN, should be answered before the brain exits. Scripted use depends on this.

Right now, when ReadCommands reaches the end of the input, it calls CommandQueue::Close. Close returns false if deciding_ is set, and the caller then calls output.ExitNow(). This treats end of input like END: a running decision is cut short, and nothing more is answered. The current test, EndOfInputDuringADecisionEndsPromptly, pins exactly that. It expects an exit within 500 ms and no move after the input closes. For a piped script this is wrong, because the TURN it sent comes just before EOF and is usually still being decided. END stays the explicit way to stop promptly. EOF should only mean that no more lines are coming.

So Close should always just set closed_ and notify, and it should return void. The queue already returns nullopt from Pop only once the input has ended and all lines are taken, so the lines already queued still drain. ReadCommands then calls queue.Close() with no exit branch. The header comment needs rewording to match. I should check whether deciding_ is still needed for anything else. The test I replace the old one with pipes START 20, BEGIN and TURN 10,10 with --checks 2000, then closes input. It expects OK, two parsable moves, and a clean exit within 5000 ms. That way it proves both moves arrive despite the early EOF.